When the program is asked to end by a signal while an import is running, the import is not reliably cancelled and rolled back before the window closes. The signal should end the program the same way as today, but a running import must be cancelled and its changes rolled back first.

Today EndAsClosed sits in an anonymous namespace in the application source file, so nothing outside that file can call it, and a test cannot call it either. It rejects a modal QDialog and closes any other modal widget. It never presses the import progress window's Cancel button, so the import's own cancel path is probably never taken. That window is also not application-modal, so activeModalWidget may not even find it. I will make the progress form application-modal. EndAsClosed will then click StopBitBtn when the modal widget is a TProgressForm. ImportFile will count itself in EntryDialogsOpen and set ChangesHeldBy for the length of the import, so the final close probably waits until the rollback has returned.

In this header I only need to declare EndAsClosed in TVexloApplication. A forward declaration of TAdminForm is enough, so the header does not pull in the form. A test should pin down three things. With an import running, EndAsClosed cancels it and leaves the store unchanged. The window closes only after the import has returned. A plain dialog is still rejected.